When tumbler calls our thumbnailer, it first creates an empty output file, keeps a descriptor to it open, and later reads the picture back through that descriptor. Today we deliver every thumbnail by writing a temporary file and renaming it over the output path. That leaves tumbler's descriptor on the old, empty file, so tumbler sees nothing and the desktop shows no thumbnail. This happens both for stored pictures and for ones made by the fallback renderer. The picture has to end up in the very file tumbler holds. In every other case, an existing output should still be replaced whole or left as it was.

At present `WriteThumbnail` has two delivery paths. A stored picture goes through `EncodePng` and then `WriteFileAtomically` on `request.outputPath`. The fallback path calls `RenderWith`, which has the renderer write a temporary beside the output, checks it with `IsDecodablePng`, and calls `temp->CommitTo(outputPath)`. Both end in a rename. That is correct for an ordinary output, but a caller that already holds an open descriptor to the output never sees the new inode. A caller like tumbler, which creates an empty placeholder and reads through its descriptor, gets zero bytes even though we report success.

I want one place that decides how bytes reach the output, and both paths should use it. That means `RenderWith` stops committing anything itself. It reads the checked temporary into memory and returns a status together with the PNG bytes. I read it with a cap of 64 MiB, because a thumbnail is small and anything near that size is not one. I also decode from memory, so the bytes I validate are the bytes I deliver. The header comment and signature of `RenderWith` change to match, and the temporary is still made beside `outputPath` and removed. In `WriteThumbnail` the two success paths then call a small helper that writes and builds the `kWritten` or `kError` result, keeping the existing "cannot write … : strerror" message.

The write rule is narrow. I `lstat` the output. Only when it is a regular file of size 0 do I open it with `O_WRONLY | O_NOFOLLOW` and write in place, looping over short writes and retrying on `EINTR`. Anything else keeps `WriteFileAtomically`: a missing file, a non-empty file, a symlink, or something that is not a regular file. Writing in place always would break the whole-or-nothing guarantee for a real existing thumbnail. An empty placeholder has nothing to lose, so on a short or failed write I `ftruncate` it back to 0 and the caller still sees either the whole picture or nothing. If `close` fails I report failure too. One thing to watch is that `errno` from a failed write can be overwritten by `ftruncate` or `close` before the message is built. That is acceptable for a diagnostic.

Failure cases must leave the placeholder untouched. When there is no picture and no renderer succeeds, no write happens, so the empty file stays empty. A timed-out or failed renderer also returns before any delivery.

The test should hold a read-only descriptor on an empty placeholder. It should first run on a document that yields no thumbnail, expect exit code 1, and check through `fstat` that the size is still 0. Then it should run on a good document, expect exit 0, `pread` the full size through the held descriptor, and compare those bytes with a thumbnail written to a fresh path. The existing replace-whole-or-keep checks and the missing-folder error case should keep passing unchanged.